The Veteran fighter turns down fights it should take. When ammunition is low it declines attacks on objects and vessels even with a healthy hull, and declining costs courage. It should keep fighting until its hull is badly damaged, and running out of ammo should not be a reason to refuse.

Today attackObject for Kind::Veteran asks for Amm >= 40 and Str >= 0.6f * StrMax. attackVessel asks for Amm > 25 and Str >= 0.4f * StrMax. So a veteran with a sound hull but little ammunition refuses. The comment I'm adding captures the rule: refusing costs courage, while a low-ammo veteran can fire everything it has and escape at no cost. Because of that, ammo should play no part in the choice. I drop the Amm term from both checks and use a single hull threshold, Str >= 0.4f * StrMax, for objects and vessels alike. That also loosens the object check from 0.6 to 0.4. I could have lowered the ammo thresholds instead, but that would still produce refusals that cost courage for no gain.

The boundary is inclusive, so exactly 40% hull still attacks. The Coward, Reckless and default branches keep their current behaviour. I still need to confirm that the logic that fires with little ammo and then escapes really does handle Amm reaching zero in the middle of a fight. A test should cover a veteran with Amm = 0 at full Str, which now attacks both targets. It should also cover Str just below 0.4 * StrMax, which declines, and Str exactly at the threshold, which attacks.